When a number with a prefix such as "0x1F" is followed by a dot that does not start a fraction, as in "0x1F..2", the reader returns the raw text "0x1F" instead of the normalised "$1F" that other numbers get. Such numbers should come out normalised too.

When `ReadNumber` sees a '.' that is not followed by a digit, it resets `pos_` to the dot. It then returns a slice of `text_` directly, starting at `tokenStart_ - 1`. That early return skips everything after the exponent step, which probably includes the prefix normalisation. So "0x1F..2" yields the source spelling instead of "$1F". Plain cases like "1." and "1..5" only look right because they have nothing to normalise.

I could repeat the normalisation in that branch, but that would mean keeping two copies in step. Instead I will record the failed fraction in a local flag and fall through to the shared tail. The flag also keeps the exponent check from running. After the reset, `At(pos_)` is '.', so the check would not match anyway, but the guard makes the "no exponent" rule explicit. I will add a case that reads "0x1F..2" with the C++ settings and expects "$1F" with the position at 5. The existing "1." and "1..5" behaviour must stay as it is.